The test form tests open and show a fresh TestForm twice. One test only clicks the Generate Pattern button and checks the two stored snakes. The other sets up a pattern and walks the guide. I want the snake check folded into the plotting test so the form is built once and both behaviours are still covered. The file should also stop including headers it no longer uses.

Today GeneratePatternStoresTheTwoSnakes builds a TestForm, shows it, clicks "CustomPattern" and compares Keys::NewPatternHorizontalSnake and Keys::NewPatternVerticalSnake against GeneratedHorizontalSnake() and GeneratedVerticalSnake(). DownloadCompletePlotsEachTargetInThePathColourBeforeTheStep builds its own form after saving Keys::Pattern(2), Keys::DitherType and Keys::CurrentStep. I am doing the same consolidation in the simulator tests, where the reset-step check moves into the walk test. So here the Generate Pattern click and its two expectations go right after form.show() in the plotting test, and the test is renamed to say it covers both.

Order matters. I take the click before the background is read with cellColour(&form, 16, 16). If generating repaints the grid, the baseline still reflects the state the guide starts from. The later blue path colour assertion after "Command2" still has to hold after a generation. I also need to confirm that generating does not overwrite Keys::Pattern(2) or the saved step, because either would change what the guide plots. With the standalone test gone, Pattern.h, msgdlg.h and QPushButton no longer look needed here. I drop them and let the build tell me if anything still relies on them. The merged test should still pin down exact snake values, the path colour and the per-target plotting.